When the dialog program is started with file names and refilm options, such as `--shirt blue --fps=30 --run-by Ann --no-bleeding --play`, only the names reach the run and the options are dropped. The dialog also forces the colour pickers back to white and red. The options should reach the run just as they do in the terminal program. The fields of each option given should be ready to edit, and a test should guard this.

At present the dialog program parses its words and hands only `arguments.names` to the app. The app reapplies the command line itself, and `OnInitDialog` then sets the shirt picker to index 0 and the pants picker to index 4, whatever the options said. So a colour, frame rate, credits name or `--play` given on the command line never arrives. The fix gives the app a `StartWith` that takes the `RefilmOptions` that `ParseArguments` already prepared, so the command line is read once. The splash then depends on `autoRun` rather than on an empty word list. `OnInitDialog` stops overwriting the colours and enables each option's fields according to its box, as a click on the box would. `playAfterAutoRun` keeps `--play` apart from the dialog's own "Play when done".

I want a startup test that goes the same way the program does: `ParseArguments` on real words, including the `--fps=30` form and a mix of options and names, then `StartWith(words.options)`. I set the outcome to `Refused` so the dialog probably stays open and I can inspect its controls afterwards. The test should pin down several things: exactly one run; the flags changeColors, setFps, printCredits, playAfterAutoRun on and playerBleeding off; "blue" giving shirt 13 while pants keeps 4; fps 30; and runBy "Ann". It should also check that the colour, fps and credit fields are enabled while `chainName`, whose option was not given, stays disabled.